When the serial device disappears in the middle of a korvane-cli command (cable pulled, adapter unplugged), the command does not end cleanly. It goes on waiting and then reports timeouts or failures that only restate the loss in other words. The exit code does not say what happened. Every command should stop as soon as the port is lost. It should print the loss once, as the last thing on stderr, and on its own line even after a progress line. It should exit with the port-lost code (8), or with diff's trouble code (2). It should leave no half-written output file behind.

Today main opens the session and hands it straight to one of the command runners: monitor, status, read, send, diff or logbook. Whatever that runner returns becomes the exit code. Nothing in main listens for the session's portLost signal. When the device goes away, each command is left to its own waits, silence timers and error paths. Each one then fails in its own way and with its own wording, and none returns the port-lost exit code. Scripts cannot tell an unplugged cable from a controller that simply did not answer.

I want to handle this once in main rather than in six runners. I connect to ControllerSession::portLost with a guard flag, because the session tries to reopen and may report a further loss. On the first loss I print serialErrorText(error) and flush. If stderr is a terminal I put a newline in front so the message does not run on from a progress line. Then I call QCoreApplication::exit with the port-lost code. That ends the command's current event loop and, as I rely on, any it starts later, so the runner unwinds without waiting out its timeouts. Whatever the runner prints to err while unwinding would only repeat the loss. So I point err at a QBuffer that is declared before err in main, which makes it outlive the stream. That keeps the loss message the last word without touching each runner. After the runner returns I override its code: kDiffTrouble for diff, because diff's codes carry their own meaning, and kExitPortLost for everything else. To get a single exit point I wrap the dispatch in a lambda that yields the code.

Alongside this, ParameterTransfer should react to portLost by failing a read-all or abandoning a send-all at once instead of waiting for the silence timer. The session also needs the portLost signal itself. Whether every runner really writes no file once its wait is cut short still needs a look, because main relies on the failure paths not writing. Only err is redirected. Anything a runner writes to out after the loss is not silenced, and I should check that this is harmless.

The test should drive the real CLI as a process against the simulator on a pseudo-terminal. It first does a clean run to learn how many bytes the controller sends. Then the simulator hangs up halfway through that many bytes. For each command, including send with --verify and monitor with a duration, the test checks four things: a normal exit, not a crash; exit code 8, or 2 for diff; the loss text as the last thing on stderr; and an unchanged work folder and sent file.